When a canvas is replayed into a stretched last column, cell text that overflows the model's right edge sometimes gets pinned to the cell's right edge. Text that overflowed the right was placed from the left and should keep its start. Text that overflowed the left was placed from the right and should keep its end. Right-aligned amounts must still stay right-aligned.

In ReplayCanvas, when a cell is drawn at a scale other than Scale(), I measure the text and work out two gaps in model units. `left` is op.X minus mr.Left. `right` is mr.Right minus op.X minus the text width. Today, if `right <= 6 && right < left`, I anchor the text to the cell's right edge. Overflowing text gives a negative `right`, which passes both tests, so text that was placed from the left and ran past the right edge gets shoved right-aligned. The reverse case is wrong too. When text starts before the left edge, `left` is negative, so `right < left` fails and that right-placed text loses its right anchor.

So I require `right >= 0` for right anchoring, which excludes overflow past the right. I also accept `left < 0` as an alternative to `right < left`, so text overflowing the left still anchors right. Text rejected by the new `right >= 0` test reaches the centring check or, failing that, keeps tx = X(op.X). That is probably the left-anchored fallback, but I still need to check the branches after it. Tests should cover three cases: a right-aligned amount with a small non-negative `right`, text overflowing the right (its start must not move), and text overflowing the left (its end must stay fixed).